On Windows, operations on deeply nested entries fail once the full path grows past the classic MAX_PATH limit. Links, junctions and their removal go wrong there, and so do attribute queries, tree removal, temporary files and replacing files. On POSIX the same trees work fine, so a deep project layout behaves differently per platform. These calls should accept long absolute paths the same way they accept short ones, including paths on network shares. Relative and already-extended paths should keep working exactly as they do now.

Right now every Win32 call in the link and removal code gets `path.c_str()` directly. That covers `GetFileAttributesW` in `own_attributes`, the `CreateFileW` opens in `target_info`, `read_link` and `create_junction`, `CreateSymbolicLinkW`, `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, and the `FindFirstFileW` listing in `remove_tree`. Without the `\\?\` prefix the system's own path parsing caps these at MAX_PATH. A deep tree therefore fails somewhere in the middle of an operation, which can leave a half-made junction or a partly removed tree.

The shared Windows file is getting a `system_path` helper in a new `platform/windows/system_path.h`. If a path is short, already prefixed, or relative, the helper returns it unchanged. Otherwise it normalizes it lexically, switches to backslashes, and adds `\\?\`, or `\\?\UNC\` for a share. The threshold is `MAX_PATH - 20`, which leaves room for names the callers add afterwards, such as the `\*` on a listing. In this file I just pass every path through `system_path` before it reaches the system. I also considered putting the prefix inside each function or turning on the process-wide long-path manifest setting. The helper is better because it keeps one rule, and the manifest option depends on a registry setting that users may not have.

The order of operations matters in `remove_tree`. I have to compute `system_path(path / L"*")` on the joined path and not add `*` to an already converted string. Otherwise a prefixed path could pick up a forward slash or fail to normalize. The extended form turns off the system's own normalization, so `..` and mixed separators would be taken literally. That is the reason the helper runs `lexically_normal` first. Relative paths are not prefixed at all, because `\\?\` cannot carry them. A deep relative path will still fail, but that is consistent with how relative paths behave today.

The symlink target text produced by `link_text` stays unprefixed. It is written into the link as data, and putting `\\?\` in it would change what the link reads back as. The same applies to the junction reparse data built from `wide_from_path(target)`. That code already produces its own form, and `junction_reparse_data` reports `filename_too_long` when it does not fit. Only the link's own location gets converted. Both `CreateSymbolicLinkW` attempts, the first with `allow_unprivileged_create` and the fallback without it, need the converted link path. Likewise the cleanup `RemoveDirectoryW` in `create_junction` has to target the same converted path as the `CreateDirectoryW` before it.

The other Windows platform files get the same treatment: folder handles, `new_file` create, replace and discard, `entry_info`, and `input_file`. A new `list_folder` takes the place of `directory_iterator`, because the C runtime's listing quietly lists the current folder once the path is past MAX_PATH. Callers of the standard iterator probably need a look so they can move to `list_folder`. On POSIX, `list_folder` simply wraps `directory_iterator`.

The tests should build a tree whose absolute path is well past MAX_PATH, at a depth that also puts the `\*` listing over the limit. In that tree they should create a file link and a junction, read both back, check their attributes, and remove them. A `remove_tree` of the whole tree should leave nothing behind. One case should use a path containing `..` to confirm that normalization resolves it. A short relative path should behave exactly as before. A UNC case would be worth adding if the test environment can provide a share.